The flexible sales query window, which covers the sale lines, goods sale lines and SIM sales, is slow to open on a large database. Its filter boxes and conditions need better support. Some boxes draw their choices from columns that may hold many distinct values, and these lists should fill gradually as the user scrolls instead of being read in full before the window appears. A filter should also be able to exclude a value, not only match one. The window should reach its first page quickly, with its lists, footers and totals in place.

Today DistinctValues builds its "select distinct … order by" statement inline and, when seeksByIndex says the column can be sought by index, steps through the values one look-up at a time into a QStringList. Either way the whole list is read before it is returned. A box read in blocks on a paged query needs the statement itself, not the finished list. So I am pulling the plain statement out into DistinctValuesSql and having DistinctValues call it. That keeps the unindexed path identical. Beside it I am adding DistinctIndexedValuesSql, a recursive CTE that repeatedly asks for the min greater than the last value, so each value costs one index seek and the first rows come back at once.

Nulls need care. min() skips them and the recursion stops at null, so I add a leading null row only when some row has no value. That matches DistinctValues' "empty value where rows hold none" and puts it first, as ascending order would. The indexed form is only worth using on an indexed column, and the header comment says so. I am also adding ListStatement::differs, a "<>" condition alongside equals. Under SQL rules a null row meets neither condition. The header states this so callers don't expect null rows to appear. A test should check that both statements give the same ordered values, including with a null present and on an empty table, and that differs excludes null rows.